Two things in the main window mislead or block people. When the start-up update check cannot fetch the update control file, because there is no network or the server answers without the file, the status bar still says this is the current version. Nothing is known about a newer version in that case. The panel should say the server was not reachable and stay clickable so the user can retry through the wizard. Separately, on Linux a typed device path such as /dev/ttyUSB0 is refused as "not a serial port name", so ports missing from the list cannot be used. The window should also be fully usable from the keyboard.

Today CheckForUpdate has two outcomes. If a newer version is found, panel 1 becomes a dark button that opens the wizard. Otherwise the panel gets kCurrentVersionText. That second branch also catches the case where nothing came back at all. The existing test UnreachableServerEndsInTheCurrentVersionText actually pins this down: a check against no server ends in "It's current ver. of RYX-VORira UPDATER". That is a false statement to the user. If the check failed, we don't know whether the program is current.

The cleanest sign of "never reached" is that WebUpdate1 has no control file name after the check. So I add a middle branch. When ControlFileName() is empty, the panel shows a new text saying the server is not reachable and inviting a click to retry. The text lives in the header next to kUpdateUrlVariable so the test can compare against it. I leave the button flag alone in this branch. The test asserts that panel item 1 is still a button, so clicking it reopens the wizard. This depends on the panel already being a button before the check, which the assertion confirms. A server that answers 404 for the control file must count as unreachable too. A status without a file tells us nothing. The test covers this by pointing kUpdateUrlVariable at a loopback server routing /upd.inf to 404, recreating the windows, and checking again. It also asserts NewVersionFound() stays false.

For the port box, SetSerialOptions only accepts a name for which SerialPortNumber returns non-zero. That means COMn from the port table, so a Linux device path is rejected outright. I could teach SerialPortNumber about device files. But it answers a different question, the number in the port table, and other callers probably depend on that meaning. So I accept a port that is either a COMn name or a path starting with "/dev/". The port layer opens nothing but serial lines, so a non-tty device file still fails there rather than here.

The refusal test changes accordingly. "/dev/ttyUSB0" moves out of the refused list. "/etc/passwd" and the relative "dev/ttyUSB0" are added to it, so the prefix check is pinned as exactly "/dev/" at the start. "hello", the empty string and a bare "COM" stay refused. The error message is unchanged, though its advice to pick COM3 reads a little narrowly now.

Keyboard use gets its own test. The four glow buttons are not tab stops, by the button's default, which the window keeps. So Tab and Shift+Tab from ComboBox1 must land back on ComboBox1. Each button's TabStop() is asserted false by name so a regression reports which one. A button that holds focus must respond to Space and Enter. Space on AdvGlowButton2 shows Pinout, and Enter on btnUSB produces exactly one message box, the programmer prompt. Alt+Down must open the port list. An empty list does not drop down, so the test registers a pseudo-terminal under COM42 through a serial alias and the comm registry key, then unregisters it afterwards. Finally, a typed "/dev/ttyUSB0" must arrive in the box whole, with no character swallowed by shortcuts. That ties the keyboard path to the new acceptance of device paths.

The surrounding changes in the input layer and wizard are separate and do not affect these tests. The new assertions rely on the panel text, the button flag, the port check, focus routing and key handling.